Per-table facts live in code far from the tables. Watcher wake-ups on an order delete come from a hardcoded list of child tables. Sync behaviour and indexes are also not declared with each table. Each table's definition should state how it syncs, its indexes, and which table's deletes it follows. Then adding a table cannot silently miss these.

Today the spec-defining macro builds a TableSpec from only the SQL name, the column list and Companion::hasRowid. Nothing per-table beyond shape can be declared where the table is defined. As a result, AppDatabase::expandUpdates hardcodes "orders" and its three line tables. I want TableSpec to carry its sync facts, indexes and deletedWith, and the macro to accept them. Making the macro variadic, with the extra arguments passed positionally into the aggregate initializer, keeps existing call sites that pass nothing valid. __VA_OPT__ drops the comma when they are empty. A using-directive for the qv::db namespace inside the function lets call sites write helpers such as syncedChildOf and indexOn unqualified.

The aggregate order of the TableSpec members must match the order of the arguments: sync facts, indexes, deletedWith. Payments is the edge case. It syncs as a child of orders but is not deleted with orders, so it leaves deletedWith empty. Tests should check each table's sync facts. They should also check that a delete on orders wakes the three line tables but not payments.